The dialog tests each carry their own hand-written loops that check every control has an accessible name and can be reached with Tab. The dialogs do this in slightly different ways, so coverage is uneven. A control added later can slip through without a name or without Tab focus. There should be one shared check that every dialog test applies the same way.

Right now the TransformViewDlg test builds a list of controls by hand. The list holds the slider, zoom bar, scroll bar, cursor spin and list, plus every QLineEdit that is not a spin box's own inner field, plus every QAbstractButton with non-empty text, each button compared to its text. Every entry must then have a non-empty accessible name and Qt::TabFocus. The EditPartialsDlg test repeats part of this: the button-name comparison, and a non-empty-name check inside its tab walk. I want one shared helper, CheckControlsAreNamedAndReachable, taking a dialog and returning the names it collects. It covers the generic widget kinds through findChildren, so nothing added later is missed.

The cursor spin and list still need checking here. The helper probably does not pick them up, so I append their names to the returned list and keep the focus check for them. The failure message becomes the class name, because the name is empty in one of the failing cases. In the EditPartialsDlg test I call the helper and drop the now-duplicated button and focus-name assertions. The loop that reads the button texts and compares them to "OK", "Recalc", "Clear" stays. The existing label assertions should keep holding.